The layout report for patch authors only learns the header's size once a run actually writes the header. A run that ends before that point shows a header size of zero, even though the script declares one. The layout should carry the declared header size from the start, whether or not the header was written.

Today ImageWriter sets layout_->HeaderSize inside WriteHeader, together with HeaderWritten. So an ImageLayout from a run that stops before the header, for example one refused or failing on the header line, keeps HeaderSize at its default 0. The new --layout and --check output for authors then can't say what header the script declared. The size is a property of the script head, which the writer already holds as head_. So I set it in the constructor whenever a layout is given. WriteHeader keeps setting HeaderWritten and filling HeaderBytes.

In ImageLayout I reorder the fields and rewrite the comments to match. HeaderSize stands first, described as declared once the run reaches the header. HeaderWritten and HeaderBytes are grouped as what the writer actually produced. A test should build a layout for a run that ends before writing the header. It should assert that HeaderSize equals the script's size while HeaderWritten is false and HeaderBytes is empty.